The finance flow page builds its search conditions itself: the text-search clause, the last-31-days default when the search box is empty, manual typed conditions, and the date-range query. Other pages need the same rules, and one shared implementation would keep them consistent instead of each page following its own version. The flow page should behave the same as it does today.

Right now the finance header declares searchCondition, mainQueryCondition, pageQueryCondition, lastDays and dateRangeCondition. FlowPage::search uses pageQueryCondition and emits that to the statistics. When the text is empty it replaces the condition with lastDays over kRecentDays on 日期. dateQuery maps 收支日期 to 日期 and accepts only the ledger's date columns. Since a shared search module now covers per-page columns, recent-day defaults and typed conditions, keeping a finance-only copy would let the two drift apart. So I am removing these declarations and their definitions from the finance layer. FlowPage will build an input from the window with the ticked field and ask the shared module: once for SearchPage::Statistics, whose condition it emits, and once for SearchPage::Flow to run the query. The typed flag comes from the result rather than from manual && !text.isEmpty().

Edge cases to check: "0" must still mean every row; an empty text still has to mean the last days on 日期 for the flow page; the 收支日期 mapping and the column whitelist now have to live in dateColumn. The behaviour of the 31-day default is worth a look. Tests that called mainQueryCondition should go through search::searchCondition with the Statistics page and a fixed date, and keep the same row counts.